When a backup's metadata is written, every file entry encodes its own small archived document. Each encoding builds its object list from empty, so that list keeps reallocating and moving its objects as it grows. This happens once per entry across large backups. Encoding should skip that repeated growth.

FileMetadata::encode writes its keyed-archive plist directly through BinaryPlistWriter, because a backup holds one of these per entry. It currently constructs the writer with no size hint, so the writer's object list starts empty and grows by reallocation while the file's fields, keys and class objects are appended. The encoded document's shape is nearly fixed, so the approximate object count is known in advance. I'll give the writer a constructor that takes an expected count and reserves that much room up front, defaulting to zero so other callers behave as before. Then encode passes a named constant of about 64 objects for one archived file with its key and class.

The figure is only a hint. If an entry needs more objects, the list simply grows, and the output should not change. A test should check that encode's bytes stay identical to what it produced before, including for an entry with an unusually long field set.